When a save is killed after writing its temporary file but before renaming it into place, the temporary file stays in the folder for good. These leftovers pile up next to the task list, the history, the settings file and the sync state. The program should clear its own stale leftovers when it starts and leave every other file alone. In a shared folder, a fresh temporary file may be another copy's save still in progress, so only clearly old ones should go. Separately, the load-error tests need a case for a cell whose row lies far beyond the rows the file declares.

Today nothing cleans up after an interrupted save. The temporary files the saves leave behind are named after the target file with a dot and six letters or digits, such as "veltlist.vlp.Ab3dE9". They sit beside the real files, and no code at startup looks for them. The fix belongs in the start sequence, before the task list and history load, so the folder is tidy before anything reads or writes it. It has to cover every place the program saves: the data directory and, when it differs, the program directory for the list and history, the config directory for "registry.reg", and the user data directory for "sync-state.dat".

Matching has to be strict, because deleting a user's file would be far worse than leaving junk. I only want the exact pattern: a known base name, a dot, and exactly six alphanumeric characters. A ".bak" suffix, a seven-character tail like "Ab3dE9x", a tail with a hyphen like "Ab-dE9", and a different base such as "notes.vlp.Ab3dE9" must all survive. Those four make a good "others" set in the test. I prefer a fixed list of base names per directory to a looser glob on any "*.??????" file, because the directories can hold files the program does not own.

The shared folder is the real edge case. When Networkable is set, another copy of the program may be in the middle of a save, and removing its temporary file would break that save. So in shared mode only files older than a cutoff are removed. The cutoff in the start code is ten minutes, measured in UTC from the real clock, since file times follow the system clock and not any clock the program keeps. In an own folder there is no cutoff and every match goes.

The test is data-driven on shared versus own folder. It sets Networkable through ConfigStore for the shared row, creates the user data directory, and writes each leftover and each decoy with a modification time an hour in the past via setFileTime. It also writes one fresh leftover with the current time. After VeltryApp starts, every leftover must be gone and every decoy must still exist, each checked with QVERIFY2 and the path as the message. The fresh file must exist exactly when the folder is shared. Afterwards the test removes everything it made so later tests start clean. The test now uses QDateTime, so it needs that include.

I am also adding a load-error row in the same file: a task list declaring three rows that holds a cell at row 4999999. That row number is under the 5000000 that the import rules refuse outright, so it probably gets past the plain range check and needs its own handling. The test expects the message "Line 13 of the file names row 4999999, far beyond the 3 rows", a task count of 2, and "Alpha" still readable. The exact wording and the count still need checking against the loader.